Every time the boot loader's directory is read back from the flash partition, the device is opened from scratch, and opening a flash device costs about as much as several reads. A reader that is used repeatedly pays that cost on every read. The device should be opened once and reused for later reads, but each read must still fetch fresh data from the device. After a failed read, the next read should open the device again.

Right now `DirectoryReadBack::read` opens `gszDevMtdPartition` into a local `zolt::UniqueFd` on every call, reads the expected entries plus the end mark in one request, and falls back to one entry per request. The descriptor closes when the function returns. A caller that reads the directory back several times therefore pays for an open each time. I want to keep the descriptor as a `zolt::UniqueFd device_` member. It is opened lazily on the first read, when `device_` is empty, and reused after that. A cache of the entries would be wrong here: the point of reading back is to see what is on the flash now. That is why only the descriptor is kept, and `readFullAt` still goes to the device at an explicit offset each time, so the shared file position does not matter.

When a read comes up short (less than one entry), I reset `device_` so the next call reopens the device, rather than retrying on a descriptor that may be bad. If the open itself fails, the member stays empty and the error reports `SLIB_E_OPEN` as before. The header needs the unique_fd include, the new member, and a class comment that explains the reuse. The class now owns a descriptor, so whether it is copied anywhere probably needs a look. Tests should check that repeated reads see changes written between them, and that a failed read leads to a reopen.